The card tests each carry their own private copies of two small byte helpers: one builds a run of consecutive byte values, the other joins byte vectors. The copies have drifted apart. The three-wire and two-wire tests take the start value first and the count second, and join only two pieces at a time. The contactless tests take the count first, with an optional start value, and join any number of pieces. Reading one suite after another is confusing, and swapping the two arguments could silently build the wrong bytes. I want one shared definition with a single argument order that every card suite uses.

Right now the three-wire test file defines `Sequence(uint8_t first, int count)` and `Concat(Bytes a, const Bytes& b)` inside its anonymous namespace. The two-wire file has the same pair. The two contactless files each define `Sequence(int count, uint8_t first = 0)` and a `Concat` that takes an `std::initializer_list<Bytes>`. So the suites disagree about the order of the `Sequence` arguments. Because both parameters are integral, a call written in the wrong order still compiles and quietly yields a different run of bytes. That hazard is the real reason to unify them.

I'm moving both helpers into one header, `tests/cards/test_bytes.h`, under a `testbytes` namespace. Each suite pulls them in with using-declarations, which keeps the call sites short. For the shared signature I'm taking the contactless form: count first, optional start value, and a `Concat` over an initializer list. It is the more general of the two. A list join covers the two-piece case. The nested `Concat(Concat(header, seq), Concat(header, seq))` calls in the packet tables then flatten into a single `Concat({header, seq, header, seq})`, which reads more like the wire layout it describes. Adopting the three-wire/two-wire order would have meant rewriting the contactless suites, such as `kData16 = Sequence(16, 0xA0)`, and would have lost the variadic join.

In this file that means removing the local definitions and adding the include and using-declarations. Every `Sequence(first, count)` becomes `Sequence(count, first)`. `Sequence(0x80, 32)` turns into `Sequence(32, 0x80)`, the per-record payloads become `Sequence(16, 0x80)` and `Sequence(16, 0x90)`, and the `Sequence(1, 8)` buffers in `VerifiedWrites` become `Sequence(8, 1)`. I have to touch every call. Because of the integral-argument trap above, a missed one would not fail to compile. It would only change the expected bytes, so I need to grep for leftover calls rather than lean on the build.

The two-wire file gets the same treatment. There, `Concat(header, data)` becomes `Concat({header, data})`, and `WritesAcrossThePageBoundary` has several sequences to flip. It also includes `<numeric>`, which was there only for `std::iota` in its local `Sequence` and can go, as it does in both contactless files. In this file I'm leaving the include list apart from the new header alone. Whether `<numeric>` is still needed here depends on what remains, so I should check that.

One edge case is the brace literals passed as list elements. Something like `{0x40, 0x05, ...}` has to convert to `Bytes` inside the initializer list. With the list overload the compiler need not deduce `std::initializer_list<Bytes>` from a mix of braced literals and `Bytes` values. That works because the parameter type is fixed, so each element is copy-initialised as `Bytes`. Since the shared header's `Sequence` has a default start of 0, a one-argument call now means "count from zero". I'll check that no remaining call relies on the old meaning.

No new test is needed. The existing packet-exactness tables are what pin this down. They compare the exact bytes sent for the 32-byte write at 0x1F0 split across two records, the two-wire writes at 250 and 200, and the page-boundary memory contents. If every one of those still passes with the new argument order, the migration preserved the expected byte streams. I'll run all four card suites, because the header is now shared among them.